The member variables in OrvaltTessMesh's header use lower camel case after the m_ prefix, such as m_level and m_exec. This clashes with the project's other classes, such as VemoExec's m_Impl. Rename them to the m_ plus upper-camel style so the benchmark and test code reads consistently.

OrvaltTessMesh declares seven private members: m_level, m_exec, m_mesh, m_gen, m_tess, m_out and m_levels. They drive the input, the generate/param/tessellate step and the output calls. The SDK header already uses m_Impl, and sibling classes are moving to the same style: the benchmark's Chain class, OsdTessMesh and the LeanLimitTest fixture. This header would be the odd one out. The fix is a pure rename to m_Level, m_Exec, m_Mesh, m_Gen, m_Tess, m_Out and m_Levels. Types, order and the const on the level stay as they are.

Because these are private members, the rename reaches only the class's own definitions. The constructor's initializer, Run, NumVertex, NumTriangle and Summary in the matching source file must change in the same step, or the build breaks. Probably nothing outside the class touches them, but I should grep for the old names to be sure. There is no behaviour change. A clean build plus the existing tests and benchmarks are enough, with no new test needed.